The write benchmark only runs end to end. It builds a whole community of receipts, tags and reorganises it, then imports, then appends, all in a fresh temporary directory that is deleted at the end. That makes it impractical for profiling one part, such as the import or the appends, over the same table again and again. I want to be able to prepare a table once into a directory, then run only the import or only the appends against it. I also want to time the appends with one commit at the end instead of one per record, the way the receipts benchmark's appends row does, so the two numbers can be compared.

Today `main` creates a temporary root from `/tmp/canalix-bench-write-XXXXXX`. It calls `community`, `buildTags`, `reorganise`, `import` and `appends` in sequence and then removes the root. `import(from, text)` writes the receipts out as delimited text and derives its target directory itself as `from.parent_path() / "import"`, so it only works where the community sits beside that sibling. `appends(dir, n)` calls `DBCOMMIT` after every record. The profiler therefore sees setup dominating, and any single phase can only be measured after paying for all the others.

I'll add three argument forms ahead of the default path. `--prepare DIR RECEIPTS` creates DIR and runs `community` and `buildTags`. `--import DIR WORK` imports DIR's receipts into a fresh community under WORK. `--appends DIR APPENDS [--one-commit]` runs only the appends. For import, I'd rather make the destination a parameter than keep deriving it from the parent of `from`. A prepared DIR chosen by the user might have a parent that shouldn't be written into. The full run keeps its old layout by passing `root / "recibos.txt"` and `root / "import"` explicitly.

For appends, a `commitEach` flag that defaults to true keeps the default run as it is. With the flag false, the loop skips the per-record `DBCOMMIT` and commits once after the loop. The report label gets an ", one commit" suffix so the output says which mode ran. The mode comes straight from the argument count: with four arguments I commit each record, and with five I commit once. I won't check that the fifth argument really is `--one-commit`. Anything in that slot will select one commit. That's loose, but acceptable for a hand-run tool. I'll document the exact spelling in the header comment. The counts are parsed with `atol` and not validated, like the existing positional arguments.

Prepare leaves out `reorganise`. That seems right because the comment promises "RECIBOS and its tags". It does mean a prepared table isn't exactly the state the full run imports and appends into, which is worth keeping in mind when comparing figures. Import over the same DIR twice writes into WORK/import each time. Whether a second run into a non-empty WORK behaves well depends on what the import step does with an existing table, and that still needs a look. In practice a fresh WORK per run is the safe advice. Appends modify DIR, so repeated profiling runs grow the table. That's fine for profiling but changes the numbers.

This is a benchmark, not a test, so nothing new is asserted. The check is that the default invocation produces the same rows as before. The three modes each need to run on their own against a prepared directory. The one-commit row should land near the receipts benchmark's appends row, which is the comparison this change makes possible. The write-burst work happening alongside probably targets exactly these paths, and this gives it something to measure.